The application has no euro calculator window available during a session. A euro calculator form should be created at startup and stay alive for the whole run, alongside the other long-lived windows, so any part of the program can open it.

The Aplicacion struct holds one pointer per long-lived window, such as FormMain, FormCfg and FormEditDocumentos. Each starts as nullptr and is filled by the startup code, and there is a forward declaration for each form class at the top of the header. The comment says each field is named the way the system names that window's global object. A euro calculator form exists to be shown, but nothing owns it, so it needs its own slot. I am adding a forward declaration of TFRMEuroCalc and a member FRMEuroCalc, defaulting to nullptr, right after FormEditDocumentos. A forward declaration is enough here, so the header stays light, and following the convention keeps every window reachable the same way, through App().

In CreaVentanas, the startup code has to include Unieuro.h and construct the form with app.FormMain as owner, next to the other constructions. That way the main form owns it and its lifetime matches the others. Callers that used a separate global for this window probably need to switch to app.FRMEuroCalc, and that still needs a look. Because the field is nullptr until CreaVentanas runs, any use before then is an edge case to watch. A test should check that after startup FRMEuroCalc is non-null and owned by FormMain.